In this test helper, every call to the library's environment setter spells out the full namespace-qualified name. That makes several lines long and hard to scan, the setup loop most of all. I want those calls to read plainly while still calling the same setter with the same arguments. The goal is readability only, and the test's behaviour must not change.

Inside the anonymous namespace, ClearVariables and CheckHostileVariables each call NS_ZVRunParamModuleLib::ZVSetEnv with the full qualification. ClearVariables sets the list variable, the version variable and chunk names 1 through kChunkVariables + 1 to nullptr. CheckHostileVariables sets the list variable from the first line of the text, then sets up to kChunkVariables chunks, skipping any line that is exactly "-". The repeated prefix is most of what makes these lines long. I'll add a single using-declaration for that one function at the top of the anonymous namespace. That keeps the shorter name local to this file's internals and avoids a using-directive that would pull the whole library namespace into lookup. A wrapper function would only add indirection.

The arguments, loop bounds and conditions all stay exactly as they are. The risk I need to check is name lookup: if some other ZVSetEnv is reachable, for example a global one or one found through argument types, the unqualified call could become ambiguous or bind elsewhere. The arguments are const char* and nullptr, so argument-dependent lookup adds nothing, but the rest of the project probably still needs a quick look for a same-named function. No new test is required. The existing checks should pass unchanged, which confirms the variables are still cleared and set through the library's setter.